When the program hands the terminal to an interactive command processor, it first writes a notice onto the normal screen. The processor's session runs there too. On exit, that notice and the session output stay behind under the shell prompt. The end should leave the normal screen clean, as it does for runs that never wrote there.

In runInteractive I write the terminal's clear sequence, then the notice and a newline to the normal screen, and then hand the terminals to runInteractively. When runOnTerminal finishes, it calls leave(), which restores the shell's modes. If keepScreen is set it then writes the page as text. Nothing ever wipes what the notice and the processor left on the normal screen, so it lingers. I don't want to clear unconditionally at the end, because a run that never touched the normal screen should leave the user's scrollback alone. So I remember the clear sequence in a member, normalScreenClear_, once runInteractive has written there. A new clearNormalScreen() writes that sequence once and empties the member.

runOnTerminal calls clearNormalScreen right after leave() and before the page is written, so the kept page still shows. The header needs the declaration and the member. Two tests should cover this. In the interactive test, "\x1b[H\x1b[2J" should appear after the last "\x1b[?1049l". In a plain run that only presents, no "\x1b[2J" should follow it.